The HTTP API and state documents treat holding and input registers only as raw 16-bit words. Anyone working with floats, wide integers or text stored across several registers has to split and join the words by hand and guess the byte order. Reads and writes should accept a `type` (uint16 through float64, or ascii) and an `order` (ABCD, CDAB, BADC, DCBA). Typed answers must always be valid JSON, and a value that a read returns must be accepted when it is written back.

Today a register run is a plain list of uint16 words. The building blocks already exist: PlaceValueBits and TakeValueBits move a value's bits into and out of registers in a given order, and BitsFromReal, BitsFromSigned and BitsFromUnsigned check whether the type can hold a number. What is missing is a typed run. It has to parse typed values into registers for PUT and for state documents, which are still saved as plain registers. It also has to turn a register image back into a JSON document for GET.

The reading side has traps. JSON cannot write NaN or the infinities, so those come back as null. A float32 widened to double prints as noise, so 3.14 must come back by its shortest float text, "3.14". ASCII runs come back as a single string that keeps any NULs, because the count is in characters. Printing floats by their shortest text exposes a boundary bug. BitsFromReal refuses anything above numeric_limits<float>::max, but the shortest text 3.4028235e+38 is slightly above that value as a double. A GET followed by a PUT of the same value would then be refused. I'll move the cutoff to halfway toward 2^128 (0x1.ffffffp+127), the point where rounding reaches infinity.

Tests should pin down several cases. NaN and -inf read as float32 ABCD return null next to 3.14. CDAB swaps the words. Float64 DCBA gives +inf as null and -1.0. BADC int16 gives -1 and -32768. ASCII returns "ABC\u0000". The bit tests should cover 3.4028235e+38 being accepted as 0x7F7FFFFF and the halfway value being refused.